The forwarding tests depend on a shared test-support helper to find the slot index for an entry's name. Each test also does its own two-step "load the module, then assert it isn't null". That shared helper is going away. The tests should find the slot themselves from the library's own name table, and should use one call that loads a module or fails the test.

Right now `Forwarding::SetUp` calls `load_module("signature_host")` and then does `ASSERT_NE` on the handle. `on_both_paths` asks `testing_support::slot_of(name)` for the slot index, which means including "tests/support/slots.h". The other suites are dropping that header. The resolution tests switch to `dynload::slot::` constants and their own `filled_slots`, and the no-heap tests switch to `support::require_module`. This file has to stop using the header too. Here the slot is picked by a runtime name string, so a compile-time constant doesn't fit. Instead I search `dynload_names` with `std::find_if` and `std::strcmp`, then subtract `std::begin` to get the index. That needs `<algorithm>`, `<cstring>` and `<iterator>`.

There is one edge case. A name missing from the table gives an index equal to the table's length, and `dynload_slots[slot]` would then read out of range. Every caller passes a real entry name, but that index is worth a guard or at least a look. The slot checks in the test still pin the behaviour down: the slot must be null before the first call and non-null after it, on both paths. `require_module` replaces the null assert, so `using support::load_module` can go.